Trend messages read badly when a count is one: the command line prints "1 rows could not be read … and were left out", and the same happens for repeated times, gaps, rows above 105 % flow and rows off the maker's curve. Also, when a file has no usable row and more lines are bad than are listed, nothing shows that the list is cut short. Messages should use the singular for one and mark a shortened line list with "…", so users read them correctly.

Right now `describe` builds each note from one fixed plural template, "%1 rows …" or "%1 gaps …", so a single row or gap comes out as "1 rows … were". Only the word "line" gets a plural "s", and only that message adds ", …" when `badRows` is larger than the number of listed `badLines`. The "no usable row" error, which comes from its own reading path, lists lines 2 to 21 with no mark that more are missing, even at 22 or 25 bad rows. I want one small helper that joins the count with its singular or plural words, and one that writes "line"/"lines", the list, and ", …" whenever there are more bad rows than listed lines. Both messages then share the same rule. I'm choosing plain one/many strings over Qt's `%n` plural handling because that needs translation files the project probably doesn't ship. For a single gap, "(x h in all)" makes no sense, so it becomes "(x h)" and "was not counted".

Tests should pin down the exact text on standard error for one bad row, the trailing "…" when 22 rows are bad, the singular "(line 2)" in the import dialog, and the singular forms in the analysis messages.